Several source files have drifted from the project's code style. Many lines run past the column limit, long calls and signatures are wrapped by hand in different ways, trailing comments in the tests are misaligned, and one file's includes are out of order. This makes diffs noisy and side-by-side review awkward, and it probably stops an automated format check from passing. I want these files brought into line with the project's formatter settings. Nothing about how the code behaves, builds or tests should change. Only the layout should.

In the WIC decoding file, many lines run well past the width the rest of the project keeps to. The `Decode` signature sits on one line, and the first line of the `ReadPalette` signature runs past the limit. So do the `CreateDecoderFromStream` call, the `bandRows` clamp, the `CopyPixels` call and the `memcpy` of the colour table into the header. The `find_if` over `Layouts` puts its lambda on a continuation line aligned under the opening parenthesis. The `headerSize` ternary aligns its second arm under the first. These lines were probably wrapped by hand at a wider width, or not wrapped at all, and nothing enforced the limit.

I won't fix these one by one. I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping gives exactly the inconsistency I'm cleaning up. If the formatter decides the layout, the next person who runs it gets no churn. The cost is that some results look a little mechanical. The lambda now opens on the `find_if` line and closes with `});`. The ternary breaks before `?` and `:`. The `clamp` expression moves whole onto a line after the `=`. All of that is acceptable.

A few spots need a second look, because a reflow can change meaning if I'm careless. The comment about formats without rows going through WIC's converter gets split across two comment lines. It must stay a `//` comment on both lines and read the same. Two single-statement `if`s now put their body on the next line without braces: the `ReadPalette` failure return and the `!table.empty()` memcpy. The body is still one statement, so control flow is unchanged, but I'll make sure no other statement ends up looking as if it belongs to them. In the `CopyPixels` loop, only the arguments move. The `SUCCEEDED(hr)` guards, the bottom-up row index and the band arithmetic stay character for character.

The same pass touches other files. In the metadata reader, the `GetProfileBytes` condition, the orientation query, `CoCreateInstance`, `InitializeFromMemory` and `CreateDecoderFromStream` all get rewrapped. In the tests, trailing comments in the near-miss table are realigned, and the string list is split one element per line because of its trailing comma. Long `RowConverter` cases are exploded one field per line, and the `Converted` helper's parameters are rewrapped. In the plug-in harness, long conditions and `printf` calls are broken up. The formatter also sorts its includes, so "base/WinHandles.h" now comes before "hostplugins/SusieInterface.h". That is the one edit that could matter at compile time. I'll check that each header still compiles on its own and that neither quietly relied on the other being included first.

I won't mix anything else in. No renames and no small fixes go in alongside the formatting, so that blame and review stay simple. Anyone reading the history should be able to skip this change as whitespace and wrapping only.

There's no new behaviour to test. The existing tests cover `DetectFormat`, `ChooseDelivery` and `RowConverter` layouts, and their expected values must come through untouched. In particular, the little-endian 16-bit cases and the byte tables in the exploded initializers must keep the same numbers in the same order. The build should be identical in behaviour, and the whole suite should pass unchanged. What pins this down going forward is running the formatter in check mode over these files, so that any future line over the limit or out-of-order include fails the check instead of drifting back in.